When a server archive is restored or compacted, the hold lets go of its single administrator place just before the archive is replaced. Between leaving and restoring, another copy of the program, which also attaches as administrator, can slip in and make the restore fail. The archive should stay closed to everyone until the replacement finishes.

Today TArchivioRiservato shuts the archive down for single use. Its Presidio attachment occupies the one administrator slot that single use still allows. Lascia detaches that attachment so the restore step can replace the archive. Once the slot is free, any other program instance, all of which connect as the administrator, can take it, and the restore then fails because someone is attached. So I am replacing Lascia with Chiudi, which moves the archive to full shutdown through the services manager. I am adding shutdownFull to fb::Service with force 0 for that. Full shutdown also ends the hold's own attachment on the server. I then only reset FPresidio and do not call detach on a connection the server has already closed. The destructor takes over the detach itself, guarded by FPresidio, which is null after Chiudi. It then still brings the archive back online.

Chiudi returns early when nothing is held. That fits an unattachable archive, which is not held and never got a single-use shutdown. Both callers need the rename: RipristinaSuServer and CompattaArchivio. A test should check that no attachment succeeds between Chiudi and the restore, and that the archive is online again when the hold ends, including after a failed restore.